The generator's directory helper only creates the last level of a path, so asking it to write into a nested directory that doesn't exist yet fails. It also relies on POSIX calls. It should create any missing parent directories, build on any platform with C++17, and still fail when the path is a file.

Today makeDirectory calls mkdir with mode 0755. If that fails, it falls back to stat to accept a path that is already a directory. A nested target whose parent is missing therefore returns false. The sys/stat.h dependency also ties the tool to POSIX. I'll switch to std::filesystem::create_directories, which builds the whole chain. I'll use the error_code overload so a failure never throws out of the generator. I won't trust its return value, because it is false when the directory already exists. Instead I'll check the result with is_directory, as the old stat fallback did.

The edge cases are an existing directory, which should give true, and a path that names a regular file, which should give false. A test should pin down all three: a fresh nested path, an existing directory, and a file path. Whether the build needs extra linking for filesystem on older toolchains still needs a look.